Today `kelmo --measure` accepts at most one FILE. Passing two or more is refused as a usage error, so checking a folder of draft bodies means running the command once per file. It should take several files the way wc does. Each file gets a line in the order given, showing the number, the title and the file's name. Names must be escaped so that each file stays on one line. A file that cannot be read is reported on standard error while the rest are still measured. A single FILE should print exactly what it prints now.

At present the measure command reads one body, from FILE or from standard input when FILE is absent or "-". It prints the total and the title separated by a TAB, and exits 0 within every limit, 1 past one, and 2 on an error. The errors table in this test file pins the refusal of a second file with its "two_files" row, which expects a mention of "FILE" on standard error. Accepting several files means dropping that row and adding a test that describes the new behaviour.

The per-message part of the measure, applying the own address and the subject to a body's byte count, needs to be reusable for each file. A loop over the files should then print a line per body, with the name appended after another TAB. I am keeping the single-file path as it is, rather than routing it through the loop with a name. Scripts that read "56\tKelmo\n" must not break, so the test checks that one odd name alone still prints no name.

The exit status has to combine results across files. Any file that cannot be read makes it 2, even if another is past a limit; otherwise it is 1 when any is past a limit. The failing file writes one message line to standard error, and the others still print their lines. The test cases cover a missing file, a directory (".") and invalid UTF-8 on standard input. Each expects the survivors' lines on standard output and exactly one line on standard error, naming the file, "directory" or "standard input". Standard input can sit among files as "-", and its line is named "-". A name starting with a dash must be reachable after "--".

Escaping the names is the subtle part. A line break, TAB or carriage return in a name would split or confuse the line. A backslash must be doubled so that escapes stay unambiguous. The test expects control characters as \x followed by two hex digits (\x0a, \x09, \x0d) and the backslash as \\. A space and UTF-8 such as 日本語 pass through untouched. A byte that is not valid UTF-8 shows as \xff. The help text also describes this escaping, and I still need to check that its wording matches what the tests expect.

Building the fixtures takes some care. Qt cannot create a file whose name is the raw byte 0xff, so the files are written with fopen through QFile::encodeName. That file also has to be removed by hand, because the scratch folder cannot clean it up. QProcess would convert the argument too, so that case runs through /bin/sh, with printf producing the byte. The bodies are "abc\n", which measures 56, and 334 'a's, which measures 385, one past 384 and so reports the too-long title.

The table-driven test pins the following: output in the order the files are given; exit 1 for a single body past a limit; exit 2 with the other files still measured when one is missing; the error outweighing the limit; standard input both failing and succeeding among files; the escaped names; and the "--" separator. The help text's usage line should also change to FILE... and describe the new behaviour.